Saving a preset whose values the device cannot hold should be refused. Today such a preset is written, and the file then fails to load. Examples are too many wall rows, zero columns, a gap that is too large, or a bad route, audio or resolution. The refusal should name the offending key so both front ends can tell the user.

Right now PresetStore::put only rejects a bad name or a preset that holds nothing. Any preset that passes those checks goes into the list and is written. Reading the file applies stricter checks through PresetJson::fromObject, which reports an out-of-range key. So we can write a file we then refuse to read. I don't want a second set of range checks in the store that could drift from the reader's. Instead I'll round-trip the preset through toObject and fromObject before changing anything, and refuse if that fails. I'll remember the key the reader names, clearing it first so a stale key isn't reported. The unknown-keys flag doesn't matter here.

The store needs a new error value and a way to read the key, say badKey(). Both the command-line and GUI message switches need cases for it. The splice frame should also check rows and columns against Preset::WallSideMax before setting hasWall. The test should cover each field, including a route at index 7. It should check that put fails with that error, that the expected key is reported, and that no file is created.